In the math record tests, two loops put the loop body on the same line as the `for` header, and one of those lines is very long. This breaks the file's formatting convention. The loops should be reformatted to the project style, with no change to test behaviour.

In FrameReadsOriginThenOrientation, a loop writes the floats 1 through 7 with out.f32. In EveryBitPatternSurvivesARoundTrip, a loop feeds random u32 values from rng() into the source writer. Both loops keep their single-statement body on the header line. The second one is long enough that it probably goes past the column limit the formatter enforces. A formatter run on this file would most likely rewrite these lines, so I am making the change now to keep future changes free of formatting noise.

I move each body onto its own indented line. I do not add braces, because the other short single-statement loops in the project may not use them. The change is whitespace only: loop bounds, casts and the written values stay exactly as they are. No test assertion changes, and the only thing to check is that the suite still passes as before.